When an outgoing call is cancelled by the user before anyone answers, the closed-call event line does not reflect it. A cancelled call that had started ringing should report ERROR 5, and one that never rang should report ERROR 12. Reporting must say which of the two happened.

ClosedCallLine maps a close reason plus a TCallHistory to an event line. The history currently records five flags set by position: incoming, talking, rang, a fourth one that turns "Connection reset by user" after talking into END, and refused. For "Connection reset by user" that leaves no way to describe an outgoing call that was dropped before answer. Such a call probably falls through to END or to a generic error, so the two cases cannot be told apart. I plan to add a sixth flag to TCallHistory, in the position after refused, for this state. ClosedCallLine then checks the flag together with rang: ERROR 5 when the call rang, ERROR 12 when it never rang. The code that fills in TCallHistory still needs a look, to set the flag at the right moment.

Putting it at the end of the aggregate keeps every existing positional initialiser valid, including the refused case. The test keeps all current expectations, such as hungUp giving END and a bare outgoing call with "whatever" giving ERROR 15. It adds one outgoing case that rang and one that stayed silent, both closed with "Connection reset by user", expecting ERROR 5 and ERROR 12.